The field splitter's handling of lines that contain more than one `$` is not pinned down by any test. Everything from the first `$` onward should be treated as comment text, so that numbers written after a later `$` are never read as fields.

The SplitFields test table already has a case where a trailing `$ fixed support` is dropped, leaving {5, 1, 0, 0} as the numbers. That only shows that one `$` ends parsing. It says nothing about a comment that itself contains another `$` followed by numeric-looking tokens. A splitter that resumes after a second `$`, or that drops only the text between a pair of `$` marks, would still pass every existing row. I want a row that tells the first-`$` rule apart from those variants.

I'll add "RACT 5 1 $ fixed $ 2 3" with the same limit of 10 as its neighbours. The expected result is word RACT, numbers {5, 1}, and counts 1 and 2. If 2 or 3 show up, the splitter is looking past the first marker. The present implementation probably already behaves this way, but I still need to check that. If it doesn't, the splitting code has to be fixed, not this expectation.